The program declares two different enums that are both called UnitKind: the instruction decoder's (TwoAxis, FourAxis) and the parameter groups' (Two, Four). They cannot live in the same translation unit, so no source file can use both the decoder and the parameter groups, and the two spellings for the same idea confuse readers. I want a single unit-kind type with one set of value names used by both the decoder and the mode, home and parameter transfer code. The 2-axis versus 4-axis behaviour of every transfer must stay exactly as it is.

Today the parameter-group header declares its own UnitKind with the values Two and Four. The mode, home and parameter transfer files use it to pick thresholds, wire digit widths, progress totals and the command form in ExchangeCommand. Separately, the instruction decoder header declares another UnitKind with TwoAxis and FourAxis, plus UnitKindOf, which maps the unit model string to a kind. Both are scoped enums with the same name at namespace scope. Including both headers is therefore a redefinition error. Even apart from that, two spellings of one concept is a trap.

I want one definition in a small shared header, shared/UnitKind.h, that both headers include. I keep the decoder's names, TwoAxis and FourAxis, because they read clearly on their own, and the decoder already carries UnitKindOf next to them. I move UnitKindOf out of the decoder source along with the enum rather than leaving a decoder-specific helper behind. That helper's comment defines the rule: "2" is the 2-axis unit and anything else counts as the 4-axis unit. The rule belongs beside the type. The alternative of keeping the groups' short names and renaming the decoder's would touch the decoder's logic for no gain, so I don't take it.

The groups' code becomes a mechanical rename. In the mode file, modeExchange uses TwoAxis to choose threshold 13 against 10, and sets thresholdAfterSend only for a 2-axis write. modeDownLoad sizes its progress at 60 for 2-axis and 2 * n + 60 otherwise, and formats words with 8 digits against 4. modeUpLoad uses 60 against 100. The four frmMain entry points pass TwoAxis or FourAxis. The home and parameter files get the same treatment. So does the shared groups code: GroupAxisCount, ExchangeCommand, replyVariable, answers and ReadReplyValue. The default for Exchange::unit becomes FourAxis.

One point needs care. GroupAxisCount derives its count from g.UnitModel directly and returns 0 for a model that is neither "2" nor "4". UnitKindOf would call that unknown case 4-axis. I leave GroupAxisCount alone so the count for an unanswered unit stays 0. Both old enums listed the 2-axis value first, so any place that casts a kind to an integer probably sees the same value as before. I still want to search for such casts. I also want to check other files for remaining uses of Two, Four or UnitKindOf that now need the shared include.

A test should include the decoder header and the groups header in the same file and build, which fails today. It should confirm that UnitKindOf still maps "2" to TwoAxis and anything else, including an empty string, to FourAxis. For the transfer code, the behaviour worth pinning is the existing one. The mode and home thresholds are 13 and 10. thresholdAfterSend holds only for a 2-axis write. In the mode and home files, a 2-axis write uses 8 digits, and the 4-axis unit uses 4. ExchangeCommand produces the IXS or IXR form for 2-axis.